After a korvel instance restarts, whether it was stopped or crashed, the cloud relay's stored layout still has tabs bound to panes from the previous run. Those panes no longer exist, so clients attaching through the relay see dead tabs. The relay should drop every tab and view binding of a zel whose pane is no longer live once that zel reports its current panes. Editor panes and other zels' tabs must be kept. Separately, each client socket should be told which clients share its zel, so per-socket peer lists never mix clients from different zels.

Today the relay keeps one layout per account: sessions with windows whose frames hold tab groups, plus views whose frames bind a single pane. Each binding names a zel id and a pane id. When a zel links with zel_hello or sends zel_update, the relay reads its info but never checks the bound panes against the panes that zel actually has. Panes die with korvel, so after a restart every tab from the old run points at nothing, and a newly attached client gets the same stale layout. Presence has a similar problem. The relay broadcasts one account-wide `presence` list, and a client that keeps a list per socket ends up with clients of other zels mixed in.

My fix is for the link to report its live pane ids and for the relay to reconcile against them. I collect the reported ids into a set and add every code pane id from the meta, because editor panes are bound under a zel but are not its panes. I then walk the window tabs and view bindings for this zel and remove each pane that is not live through the existing `removePane`, which treats it like an exited pane. That way active-tab fallback, emptied frames and version bumps behave exactly as they do for an exited pane, and I write no second path. Rebuilding the layout from the pane list is the other option, but it would throw away frames and splits the user arranged. Dropping tabs keeps the tree intact. If anything changed, the relay broadcasts a new meta, and that should happen on both hello and zel_update.

For input I want to be conservative. A hello without `pane_ids` means nothing is known, so I leave the layout alone. A `pane_ids` that is not an array, or that holds any non-string, is logged and ignored entirely. Applying it partly could wipe live tabs. An empty array is valid and drops every tab of that zel except editor panes. Tabs of other zels are never touched. Reconnecting with the same panes must not produce a snapshot.

For peers I split the record building out of presence so it takes any set of connection ids. Presence then goes out account-wide as before, followed by a `peers` message to each zel's clients listing only that zel's clients. The per-socket list therefore always ends as that zel's own clients. The korvel side still needs a look so it actually sends its pane ids on hello and on update.

The test adopts a layout with four frames across nested splits, a view bound to pane 2, a tab of zel-2 and an editor pane ed-1. It then steps through link events: the same panes, no list, a non-string id, a restart leaving panes 1 and 9, and an update with no panes. For each step that drops tabs it checks the sorted bound keys, that the version grew, that the layout tree is unchanged, and that f1's active pane falls back to 1; for the other steps it checks that no snapshot comes. A late client must get the same layout. A peers test checks the record fields, the split between presence and peers across two zels, removal of a client that leaves, and the restored list after zel_reconnecting. Clients of the other zel must get no peers from this.

I also extend the two-account isolation test. It checks that account settings reach only account A's zel and clients, and that zel B's bye is never seen by account A. An integration test elsewhere restarts a real korvel, both stopped and killed, and asserts the old tabs are gone.